SourceLines can only load text by reading a file from a path. Callers that already have the bytes in memory, such as an unsaved buffer or data from elsewhere, cannot feed them in. They should be able to load raw bytes directly, with no file path attached, using the same encoding detection and decoding.

Today `read(const QString &path)` does everything in one place. It pulls the bytes with `ReadFileBytes`, runs `DetectEncoding`, picks a code page or falls back to `DecodeText`, and then sets `m_path = path` before updating `m_kind` and `m_codePage`. I want the decoding part to take a `QByteArray` directly. Loading from memory means the object no longer refers to a file, so that overload should clear `m_path`. The path version then becomes a thin wrapper: read the bytes, delegate, and set `m_path` afterward.

The catch is aliasing. If someone calls `read(m_path)`, the reference points at the member that the bytes overload clears. So I copy the path into a local before delegating, and move it back into `m_path` at the end. A test should cover two things. Reloading via `read(m_path)` must keep the path. Loading raw bytes must leave the path empty and detect the encoding the same way as the file route. The header needs the new overload declared.